On DMG, the line after LCD-on takes OAM from CPU writes at a point the emulator picks from how long the LCD stayed off. That guess misplaces some writes. What actually decides it is where in its frame the LCD was switched off. Writes should land or be dropped as on hardware, and this state should survive save states.

Today `write_oam_area` special-cases the DMG line after LCD-on. It compares `line_start_cycle - lcd_off_cycle` against a one-line boundary of 456 cycles and picks a start of 84 or 80. It then holds OAM through cycle 252. The comments admit the boundary is only a guess between 36 and 516 cycles off, and `lcd_off_cycle` is not even saved. The real cause is whether the line logic's scan-ended latch was set when the LCD went off.

So the PPU needs a predicate for that latch. It is true once the scanline count reaches `OAM_SCAN_CYCLES` on lines 0-144, and never on the vblank lines after 144, line 153's LY = 0 stretch included. I still need to check that the LCD-off path calls it to set `lcd_off_after_oam_scan`. I also replace `lcd_off_cycle` with that flag in `serialize_extension`, and use the named constant for the LCD-on line's 80-cycle wait. The write gate moves into the GB file as `drawing_keeps_oam_from_writes`. The tests should pick the switch-off line and cycle, and vary how long the LCD stays off. They need to pin down line 144, lines 145-153, and switch-offs just before and after cycle 80.